Locating the player anchor in a save by the short landmark key is unreliable, because that three-byte key can also occur before the real anchor. Every save ends with a 16-byte copy of the player's face keys. I want a way to find where that copy first occurs earlier in the file, so placement can check or correct the landmark anchor.

Right now this file offers only landmark searches: the party name and the party gap, through FindPattern. The placement code takes its anchor from those landmarks. A three-byte key is short enough to match by chance ahead of the real anchor. The 16 bytes at size − 32 are a copy of the player's face keys, and they are far less likely to match by accident. Finding their first earlier occurrence should give the player's real face-key position, and the anchor follows from it. I reuse FindPattern with a string_view of those bytes instead of writing a new scanner, and I return an optional so that "not found" stays distinct from offset 0.

For a file shorter than 32 bytes I return nullopt before taking the substring. The search starts at 0. Its upper bound is size − 32, which is probably meant to keep the copy itself from matching, but I still need to check how FindPattern treats that bound and its last argument. The header needs a declaration with a comment. Tests should cover three cases: a short file gives none, a save whose face keys appear once before the trailing copy gives that offset, and a file where the bytes occur only at the end gives none.